The profile list and the rule helpers it calls pass a folder's tidy method around as a plain int and test it against loose integer constants. Nothing stops a caller from handing in any other number, mixing it up with a rule kind or an icon index, or comparing it with the wrong constant. The compiler cannot catch these mistakes. The method should be a distinct type throughout the profile list and the rule display and lookup helpers, so misuse fails to compile. What users see must not change: the same icons, names and details for every method.

CProfileList currently takes the method as an int in RebuildImageLists and PrepareRuleDisplay. PrepareTree, Show and ShowRow keep folder.Method() in an int local. Show and ShowRow check method == editor::kTypeModel to decide whether a type rule still needs its extension's shell icon. In the editor code, ModelMethod is an unscoped enum whose enumerators kTypeModel, kTimeModel, kSizeModel and kNameModel are the TidyMethod values cast to int. Because it is unscoped, it turns into int without complaint, and the signatures take int anyway, so the type says nothing.

I want the method to be a scoped enum with Type, Time, Size and Name. Folder.Method() should return it, and every helper that branches on it should take it by that type. Then an int, a rule kind or an icon index can no longer be passed where a method is expected. The old k*Model constants and the int-based enum in the editor header go away, and the call sites use ModelMethod::Type and its siblings.

RebuildImageLists is the one place that needs the method as a number. It indexes kIcons, a five-row table of icon pairs, and row 0 is empty. I could rewrite it as a switch over the enumerators, but that would bury a compact table of resource IDs in code for no gain. So I'll keep the table and convert once with static_cast<int>. The existing guard stays as it is: a row from 1 to 4 is used, and anything else falls back to the empty row 0. The comment will say the rows follow the method's number and that None gets no icons. This assumes None is the value outside 1 to 4, which I still need to confirm against the enum's definition. Out-of-range values keep the same fallback, and the loop still stops at the first zero entry, so the Time row with one pair still adds only one.

The helpers declared in the editor header and defined in the rule file need matching changes. These are RuleAt, AnyRule and its Get, RuleCopy, DefaultRuleIcon, PrepareRuleTexts, RuleName, RuleDescription and RuleDetail. In the messages file, TextsOf, RuleArgs, ChecksCollisions and ExistsText need the same. Their switches keep their default branches, which treat anything unmatched as a type rule or return -1, so behaviour for unusual values holds. AnyRule's default moves from kTypeModel to ModelMethod::Type. CopyRule's out-of-range result needs a look: its documented "kind -1" may have relied on an int method, and it must still build with the enum. Any other code that stores or compares a method as an int, such as dialogs or persistence, probably needs the same treatment. The compiler should point those out.

A scoped enum also stops methods being compared directly with TidyMethod values. If some code relied on that equivalence, it now needs an explicit conversion, and I should check that the numeric values still line up wherever the two meet.

Tests should pin down that, for each method, RebuildImageLists adds the Windows folder icon plus exactly that method's rule icons, and none for a method without rules. Type rules should still get their extension icon lazily in Show and ShowRow, while other methods keep DefaultRuleIcon's icon. RuleName and RuleDetail should give the same texts per method as before.